When a field holds something the scene cannot use, such as "ten" as the last animation frame or "-" as a segment count, rendering still goes ahead without a word. F5 should name the field, say where it lives and what it holds, and ask whether to render anyway; answering no must stop it. Auto render should keep the last picture and say why in the status bar.

Right now `MainWindow::RenderScene` checks only `TrustedToRender` and `WithinObjectLimit` before it starts, so an unusable entry goes straight to the renderer or to `animation_->RunSeries()`. `AutoRender` likewise reports only the object-limit problem. I'll add an entries check that asks through `prompts_->Ask`, reusing the same "Render it anyway ?" wording as the object limit, and place it first. That way a bad value is raised before the trust or confirm questions. `FirstEntryProblem(set_)` has to return text naming the field's label, its page path and its current value. In `AutoRender`, I'll loop over the entry and object-limit problems and report the first non-empty one as "Not rendered: …; F5 renders it anyway".

The animation test sets `edEndFrame` to "ten" and answers the ask with no. It then checks that nothing is rendering and that the first ask contains "\"Last frame to render\" (Features > Animation) holds \"ten\"". After that it sets ask_answer back to true, so the existing confirm-cancel step still works. The main-window test covers auto render: the status text must start with "Not rendered: " followed by the Segments field path, and the fake povray must never run.